The project does not build cleanly with Clang. Several spots rely on GCC leniency, including the frame width and height computation in playEnhMetaFile, which Clang rejects. The code should compile under both GCC and Clang with unchanged results.

In playEnhMetaFile the frame width and height are computed as double{h.frame.right} minus h.frame.left (and the same for bottom and top), then scaled to device units. The braced form exists only to force the subtraction into double, so a large right/left difference cannot overflow the integer type. But brace initialisation from a non-constant integer to a floating type counts as a narrowing conversion. GCC apparently lets it through, while Clang treats it as an error. Switching to static_cast<double> keeps the same intent: convert first, then subtract in double. The values are unchanged, so the fw/fh positivity check and everything downstream behave the same.

Other Clang blockers need fixing alongside this one. These include the GCC-only __builtin_shuffle and a lambda capturing a structured binding. A build under both compilers is the real test, and the existing metafile playback tests should pass unchanged.